The header control's test file has outgrown its purpose. Besides item management, ordering and drag-and-drop, it now also covers the filter bar (typing with a timeout, Enter and Escape, the filter button, clearing), custom-draw notifications and detailed checks of painted text, colours and fills. The test parent even changes item 0's colours during custom draw just for one drawing test. The file should be cut back to the core header behaviour, with the filter-bar and painting tests and their support code gone, so it stays small, focused and cheap to maintain. The neighbouring list, combo box and dialog tests are being trimmed in the same way.

The Parent window in this file does two jobs. It logs notifications, and it answers some of them: prepaintAnswer for CDDS_PREPAINT, filterButtonAnswer for the filter button, and itemBackground. When itemBackground is not CLR_NONE, the NM_CUSTOMDRAW branch runs at CDDS_ITEMPREPAINT for item 0. It sets a black text colour and that background on the DC and answers CDRF_NEWFONT. This runs before the recordPaint check, so it affects painting even when nothing is being logged. Only DrawsItemTextsAndFiltersUnlessTheParentSkipsThem sets itemBackground.

Four tests at the end of the file go past the core of the header. TypedFilterIsReportedAfterTheTimeout drives the filter edit box with timed input. FilterButtonAndSetFilterNotify covers the filter button rectangle and the notification for a set filter. CustomDrawAsksPerItemInDisplayOrderAndRightClickNotifies checks the custom-draw order and the right-click notification. The drawing test reads the window's display list and compares text formats, system colours and fill rectangles. I am dropping all four, along with the itemBackground member and its custom-draw branch, because nothing else uses them. The last test left in the file then becomes DragDropReordersOnlyWithTheStyleAndWithoutAVeto, which must still close properly before the namespace ends.

I could mark these tests DISABLED_ instead, but that keeps the colour-changing branch in Parent and the GDI-related includes for code that never runs. Deleting them outright is cleaner. The parent class then only logs and answers the questions that the remaining tests still ask.

Once the drawing test is gone, nothing left calls GetSysColor, SetTextColor or SetBkColor. So "platform/gdi/device_context.h" and "platform/gdi/sys_colors.h" can go. I still need to check whether the remaining code reaches WindowDisplayList or OpsOfKind through some other include. I also need to check what else becomes orphaned. The fixture helpers Filter and SetFilter may no longer have callers, and neither may the members prepaintAnswer, filterButtonAnswer and filterButton, or the NM_RCLICK logging. If the helpers are free functions in the anonymous namespace, the compiler may warn that they are unused. If they are fixture methods, it probably will not, but dead helpers are still worth removing. HeaderTest and Parent are defined in this file, so I can check this locally. Other files may also share names like kRow or the input helpers, so they need a quick look too.

One behaviour to get right: with the colour block gone, an item pre-paint leaves *result untouched in the custom-draw case. The earlier statements in OnNotify then decide the answer. recordPaint still gates the logging, and when it is off the handler returns TRUE, as before. A remaining test that answers CDRF_NOTIFYITEMDRAW should still see item notifications in display order. No test now relies on a per-item colour change.

For verification, the file has to build without the GDI headers, and each remaining test has to pass unchanged: item changes, ordering, and drag-and-drop with and without the style or a veto. No test name may still refer to the filter or painting behaviour I am removing.